The form-stamp unit tests and the form-stamp fuzz target each carry their own code for two jobs: reading the stamp out of a printed form's p999 field and undoing its HTML entities, and percent-encoding a value the way a browser posts it. The copies have already drifted. The tests' entity decoding can decode the same text twice and does not cope with a page that has no stamp. The fuzz copy handles both. Both places should read and post stamps through one shared definition, so that they cannot disagree about what a printed stamp says.

At present the test file defines Stamp_Of and Encoded in its anonymous namespace. Stamp_Of finds the text `name="p999" value="`, takes everything up to the next quote, and then replaces the five entities &lt;, &gt;, &quot;, &#39; and &amp; with their characters. Encoded keeps letters and digits and turns every other byte into %XX. The fuzz target has its own Printed_Stamp and Encoded. Its Encoded matches byte for byte. Printed_Stamp does the same entity undoing, but it also returns an empty string when the field is missing, and before decoding it requires that no raw <, > or ' appears inside the attribute.

The copies differ in small ways that matter. The test's decode loop searches from the start of the string again after every replacement, so "&amp;amp;" turns into "&amp;" and then into "&", which is one decode too many. The fuzz loop moves past each replacement, so it decodes only once. The test version also adds the key's length to the result of find without checking for npos. On a page with no stamp it would quietly read from the wrong offset. Today's test pages always carry a stamp and their stamps probably contain no ampersands, so nothing fails. Still, the tests and the fuzzer are meant to check the same contract, and two decoders make that weaker.

I want one header, placed under the web tests, that both targets include. It holds one function that pulls the stamp text out of a printed page and one that encodes a value as a browser would. I could instead make the fuzz target include the test file's helpers or the other way round. But one is a gtest file and the other is a fuzz harness, and neither should depend on the other's build. A small shared header avoids that. I also don't want to put these helpers into the web/common code. They describe how a browser and a reader see the page, not how the program works, so they belong with the tests.

Edge cases need care in the shared extraction. When there is no p999 field it must return an empty string, because the fuzz target used to return "" there and its later logic probably relies on that. Decoding must run once, left to right, with &amp; handled so that its result is never decoded again. The fuzz check that the raw attribute holds no <, > or ' is an assertion of the fuzzer itself, not part of reading the stamp. So Printed_Stamp keeps that check on the raw value when the field is present and then returns the shared result. I still need to confirm that the header pulls in everything it uses (string, snprintf, isalnum) and that both build targets can find it on their include paths.

In the test file every call to Stamp_Of becomes a call to the shared extractor. That includes the twin search that compares everything but the last six characters, and the check that a refused post prints the same stamp as the current page. Post encodes through the shared encoder. The fuzz harness builds its own-stamp form through the shared encoder as well. The test bodies and their expected verdicts do not change.

The existing FormStamp tests and the fuzz target, run unchanged, are the main check. A focused test of the header is still worth adding. It should show that a page without the field gives "", that "&amp;lt;" decodes to "&lt;" and not to "<", that each of the five entities comes back as its character, and that the encoder leaves letters and digits alone and encodes everything else, including multi-byte characters, as uppercase %XX.